If a cell is being edited when Insert Row or Delete Row runs on the selected rows, the typed text ends up in whatever row now sits at that position, not the row it was typed in. It should stay with its own row, matching how the grid's built-in row operations behave.

InsertSelectedRows and DeleteSelectedRows take the selected rows, clear the selection, and insert runs or delete rows directly through the table. They never touch an open cell editor. The editor stays bound to a row index. After rows shift beneath it, committing the edit writes the text into the wrong row: for an insert above it, the row that moved into that index. The fix is to end the edit before anything moves, so the text is saved into the row it was typed in. The grid's own row operations do the same. I'll put this in a small helper in the anonymous namespace. It calls DisableCellEditControl only when IsCellEditControlEnabled is true, and both the insert and delete paths call it before ClearSelection. The alternative, moving the editor along with its row, is more work and differs from the grid's own behaviour. Nothing needs to happen when no rows are selected.

A test should open an editor on row 5, type into it, select row 2, and issue the insert-row command. It should then check three things: the editor is closed, the typed text now sits in row 6, and row 5 holds the old text of row 4.